Several trailing comments in the pipeline buffer header are padded with extra spaces before the `//`. This breaks the formatting convention the rest of the codebase is being brought into line with. The header should match the formatter's output so format checks pass and later diffs stay clean. No behaviour should change.

In SxPipelineMarker and SxPipelineBuffer, the trailing comments on `position` (in both structs) and on `sourceLength` are hand-aligned with several spaces before the `//`. Each commented line stands alone, with no commented line directly next to it, so the formatter has nothing to align it with and won't accept the padding. Neighbouring lines in other files are getting the same treatment: long signatures and loops joined or split to the column limit, and trailing comments either set to two spaces or aligned with the comments on adjacent lines. So this is probably one formatter pass over the project, and I'll just take what the formatter produces here.

In this file the fix collapses the padding to two spaces before each comment. The `rate` and `sourceSampleRate` lines in the same block have no comments and stay as they are. Comment text, field names, types, defaults and order all stay the same, so struct layout and any code that depends on it are unaffected. I'll leave the other headers to the same pass. The check that matters is the formatter reporting no changes on a rerun, since there's no behaviour to test.